Large maps hold a very large number of lights, and every light object carries more memory than it needs. Each one keeps its own references to the shared property mapper and device dictionary, although every light uses the same ones, and its fields are laid out with avoidable padding. Per-group member lists also keep spare capacity. Across thousands of lights this adds up. Please shrink the per-light footprint without changing behaviour. XML reading and writing, property token lookup and model-name resolution from LED chemistry must produce exactly the same results as today.

Today `Light` stores two pointers, `m_propertyMapper` and `m_deviceDictionary`, both defaulting to nullptr. It uses them to translate property names to tokens and back, to convert raw and display values, to gather token candidates from the memory map and static value names, and to look up a model name from the serial number and LED chemistry in `finishXmlRead`. Every light refers to the same mapper and dictionary, so that is two pointer-sized fields per light that carry no per-light information. I want to drop both and reach the shared objects through `PropertyMapper::instance()` and `DeviceDictionary::instance()`. That also removes the chance of a light whose pointers were never set.

I could keep a single pointer to some context object that bundles both services. That still costs a pointer per light, though, and the services act as process-wide singletons anyway, so calling the accessor directly is both simpler and cheaper. The call sites stay the same apart from the receiver: `propertyTokenCandidates`, `xmlPropertyEntries`, `readXmlProperty` and `finishXmlRead`. Their logic is untouched. The "Unsupported Property" and `DMX_OFFSET` filtering stays, the Firmware Version passthrough stays, and so does the "Unknown Device" comparison.

In the header I also move `m_lightNumber`, a quint32, so it sits next to `m_fixtureCode`, a qint32. Where it sits now, between a QString and a quint64, it probably leaves padding, and paired with the other 32-bit field that gap should close. I'll add a short comment so nobody reorders it back. Separately, `MapModel::loadGroup` should squeeze a group's children once loading finishes, because each light has its own group and spare list capacity is multiplied across them.

Whatever code currently assigns the two pointers still needs a look, probably in a constructor, a factory or the map model. Those assignments have to go, and I have to confirm that both singletons are initialised before any light reads XML. A test should round-trip a light through XML and check that the properties and tokens are identical. It should also check that LED_CHEMISTRY still appears among the candidates, that `DMX_OFFSET` entries are still skipped, and that the model name is still resolved from chemistry after reading. A size check on `Light` could pin down the saving, though it depends on the platform.